The randomized step walker never picks conflict copies left by a sync service, failed saves, or a second start. These steps carry a weight of zero, so those paths go untested. Random runs should exercise them alongside the other steps.

In stepsOf, each StepKind has a weight, and the weights are summed into a total used to choose steps for a seed. ConflictCopy, SaveFails and SecondStart currently have weight 0, so a generated sequence never contains them. I set each of them to 3, the same weight as Encrypt, Lock, Copy and ClearTimer. BatchLeftOpen, LockOverBox and the import and export kinds stay at 0 for now.

Turning them on only helps if the walker models them correctly. A ConflictCopy step drops a file into data/, and the copy should be offered at the next start. So in Walker::run it must not trigger the automatic startLogged the way ordinary steps do. startLogged then takes the conflict copies. The walker also needs to remember which files the outside world wrote, so checkFiles does not scan them for secrets. A failed save now shows a "data file not saved" question at the final shutdown, and the shutdown watcher should answer it. Tests should cover several seeds in which these steps appear, including a conflict copy that is unencrypted while encryption is on.